Forms, form readers, form factories and the document life cycle all take their opening mode as a bare integer today. Callers pass 1, 2 or 3, and tests compare FormMode(), Mode() and the close notice's Mode against those literals. Nothing says which number means new, edit or view, and any integer is accepted. We want the mode to be a named, typed value that callers and tests spell as OpenMode::None, New, Edit or View. That makes call sites readable, lets the compiler reject stray numbers, and keeps the meaning of each mode in one place.

Right now TNaxForm's constructors take the mode as an int in the position after the record key. FormMode() gives it back as an int, and the close notification carries it in Mode as an int as well. The form tests build TSampleForm and TNaxForm with 2 and 3 and then compare FormMode() with 2. The dialog subclass TOkDialog passes 2 to its base. The child-close test expects received.Mode to equal 2. The only thing that explains these numbers is the reader's memory. The other suites use the same numbers: the reader tests use 1 for a new record, the binding tests use 2 to load for editing, and the main-window flow expects the life cycle to report 3 once a document is finally saved or opened from another code-list version.

The fix is a scoped enumeration, OpenMode, with None, New, Edit and View. None matches the default that a plain Create<TTestForm>(nullptr) reports as 0 today. The form constructor, FormMode(), the notice's Mode field, TDotarixForm::Create, CreateFormByName, ShowDocument and the life cycle's Mode() then take or return that type. A scoped enum is better than named int constants because it stops implicit conversion, so a leftover literal fails to compile rather than quietly meaning something. The catch is that every place that does arithmetic or switches on the mode has to be rewritten, and anything that stores or streams the mode as a number needs an explicit cast. I still need to check where the mode is persisted or compared with ranges like "> 1".

The overloads are an edge case. TNaxForm has one constructor that takes an auxiliary int and one that takes a window-code string. With an enum in the third position they still resolve without ambiguity. The defaulted plain constructor must keep AuxiliaryValue() at -1 and WindowCode() at the class name.

In this file the tests should pin the same behaviour using the new names. Constructing with OpenMode::Edit and 7 gives Edit back along with key 12 and aux 7. OpenMode::View with a code string sets WindowCode. A child created in Edit reports Edit, key 15 and aux 4 in its close notice after its own close handler has run. TOkDialog builds with Edit. EXPECT_EQ on a scoped enum needs no printer for comparison, though failure output may show raw bytes. That is acceptable.